Several tests need a Jet/Access file that contains no tolerance tables. Today they take it from test data that sits outside the project: a shared "DateTestDatabase.mdb" or the "nwind.mdb" sample. When that data is absent, the tests fail or are skipped. They should use a small Access file that ships with the project's own tests, so they run the same way wherever they are built.

The editor test ImportThatHoldsNoTablesChangesNothing imports testing::SharedAccessFile("DateTestDatabase.mdb"). It expects ImportFrom to return false, expects a message box saying the source holds no tolerance table (来源中没有任何一张公差表), and expects the 位置要素 view to keep its 3 rows. The test only needs some valid Access file with none of our tables in it. Which file it is does not matter, but the file must exist. A file from an outside checkout is a dependency that can simply be missing on some machines.

I am switching to testing::CarriedTestFile("zh-jet3-booklist.mdb"), the same file I am giving the session test and the Form1Database test. That way one project-owned Jet 3 file covers every "foreign Access file" case. It probably has a Chinese name or content, which also exercises the encoding. The assertions stay as they are: the import must still fail with the same message and leave the rows untouched. I still need to check that the booklist file really has no table that the importer would recognise.